The deposit settings dialog is tied at construction to a live reference into the main window's calculation settings. It reads them on every showing and writes straight into them on "OK". Callers must hand it the main window's public member, and nobody can ask it for an edited copy. Wanted: the dialog owns no outside state, is built from just its parent, and gives back the edited settings only when the user confirms.

Today DepositSettingsDialog holds a deposit::CalcSettings& captured in its constructor. loadSettings fills the controls from it on each showing, and "OK" writes into it directly. Every creator therefore has to reach into form->depositSettings: the start-up code, the GUI test harness, the timing tool and the sample program. That couples the dialog's lifetime to the main window's member. It also makes the caller's data change as a side effect of exec. I'll make m_settings a plain value and add an edit method taking const CalcSettings&. It copies the value in, runs ExecModal(this) from ui/modal.h, and returns std::optional: the written copy on Accepted, std::nullopt otherwise. That way a cancel leaves the caller's settings untouched, since nothing is shared.

The constructor becomes explicit and takes only the parent. Every construction site drops the settings argument. The main window's code that showed the dialog probably needs to call edit and assign the result, and that still needs a look. A test should pin down that cancel returns nothing, and that "OK" returns the edited texts, including the unseen list lines kept in m_unseen.